Quorvel writes its helper batch files and its report into whatever folder the user starts it from. In a read-only folder it stops with "access denied" before the banner appears. Two copies started in the same folder can trip over each other's files. When quorvel-cmd is missing, the title batch is left behind in the user's folder. These files are not the user's business and should never land in their folder. Each run should keep them in a folder of its own, private to the user, inside the user's temporary folder (honouring TMPDIR), and nothing should be left there when the program ends.

Today the program writes the title batch (set.bat), the probe batch and the report into the current folder, and runs the interpreter there. The session test already expects set.bat to be gone from home after the wizard, so the normal path cleans up after itself. The problems are elsewhere. A read-only current folder fails in STARTSCREEN. Without quorvel-cmd, set.bat is never run and never deleted. Two instances in one folder share file names. Giving the files unique names in the current folder would fix only the collision, not the read-only case, so the files have to move somewhere else.

My plan is one scratch folder per run, made under TMPDIR with a quorvel- prefix and owner-only permissions. The interpreter runs with that folder as its current folder, and the whole folder is removed when the program exits. This covers the missing-interpreter case as well: the batch that was never deleted goes away with the folder, so that test now expects set.bat to be absent and the temp folder to be empty. The per-row sandbox gets its own tmp folder, and every row must leave it empty. The read-only current folder row now gets through the menu and the test, and stops only when saving. The two-instance test can run both copies in one folder.

In this session test I point TMPDIR at home/tmp so I can inspect it. After the wizard's first screen there must be exactly one entry in it. Its name must start with quorvel-, its permissions must be exactly owner_all, and it must be empty, which shows the batch and the report are already gone. After the farewell, tmp itself must be empty, so the scratch folder left with the program.